Hanging up while an outgoing call is still connecting doesn't cancel it. On a slow network the call can still reach the other side afterwards, and if it fails the socket is never freed. Also, data a caller sends just before hanging up can be lost when we accept.

In `dropConnection`, any socket that isn't already unconnected takes the graceful path. That path ties `disconnected` to `deleteLater` and calls `disconnectFromHost`. For a connected socket this is right, because what `sendData` just wrote still goes out. For a socket still in host lookup or connecting, Qt probably holds the close until the connection completes, so the call reaches the peer after the user hung up. If the attempt fails instead, `disconnected` presumably never fires and the socket leaks. I'll keep the graceful close only for `ConnectedState`. Every other state gets `abort()` and `deleteLater()`, which calls the attempt off at once and shouldn't raise an error.

In `accept`, a socket that is no longer connected triggers `onDisconnected` before pending bytes are checked. That probably tears things down before `scheduleArrival` can deliver what the caller sent, so I'll schedule the arrival first and report the close after it. A test should call a free port, close while the state is `Connecting`, and then check three things: no `QTcpSocket` children remain, the `error` signal never fires, and the state is `Closed`.